When the settings disk is full, or the store file cannot be written for any other reason, saving a window's settings can fail in a way I can't rely on. It is unclear whether the existing store survives intact. The message says only "Failed to create key X", with no file and no cause. Because the save runs again when the window is destroyed, the user also sees the same failure twice. I want a failed save to leave the old store file byte-for-byte intact and leave no stray files beside it. The failure should be reported once, naming the file and the reason. A lock left behind by a killed writer must not hold up exit.

`FormStorage::save` opens a `QSettings` through `openStore()` and bails out with a report if the status is already `AccessError`, so a store it cannot read is not written over. Otherwise it calls `beginGroup(subkeyName())`, calls `setValue` for the version, the window placement fields, `VisibleName` and everything `settingTexts` yields, then calls `sync()` and checks for `AccessError` again. Whatever `QSettings` does internally on a full disk is out of my hands. A single status enum cannot tell me whether the old file survived, which file it was, or why the write failed. Every call that fails reports, so `save(false)` followed by `save(true)` produces two identical messages.

I'll keep building the same values in the same order, but collect them into a list of name/text pairs instead of pushing them into `QSettings`. I still call `openStore()`, but only to learn the path. I do that in its own scope so the `QSettings` is destroyed before anything else touches the file. The actual write goes to a small store-file routine that takes the path, the group name and the pairs, and hands back an error string. That routine has to write the full new text elsewhere and replace the store only once the text has really reached the disk, including the flush. If either step fails, it must remove its leftovers. It also has to treat a stale lock as breakable. It probably has to keep the old rule that an unreadable store is not overwritten. That needs a look when I write it, since the check moves out of `save`.

The report becomes "Failed to create key %1 in %2: %3", with the path passed through `QDir::toNativeSeparators` and the writer's error text. A new `m_saveReported` flag makes sure the person hears it once, while the save at destruction still tries again. `m_saved` is set only on success, as before. I need to check that `settingTexts` returns something I can append directly to the list.

The tests should pin several things down. The existing case where the store path is a directory should now expect a single message that starts with "Failed to create key TFormMain in" and the native path, with the count still one after `save(true)`. A full-disk test should cover two variants: refusal at `write()`, forced with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored, and refusal only at write-back, through a test hook on the sync call that returns `ENOSPC`. In both, the store bytes must equal the old ones, only the store file may remain in its directory, `saveCompleted()` must stay false, and exactly one message naming the file is expected. A separate test should show that a stale lock does not delay the save at exit.